The death test for the leak check covers only a two-element cycle: two elements that own each other and are never freed. Nothing shows that the smallest cycle, one element that owns itself, is caught too. That case matters because a leak check that counts cycles could plausibly miss it. The expected message also matches only a prefix. As a result, a report like "leaked 2 report elements" could be accepted even when extra text follows. The test should cover both the one-element and two-element cases, and each case should pin the exact wording, including the singular "element" for one.

Today the test does real work only when kLeakACycle is set in the environment. In that mode it makes two Node elements, points each one's other at the other, and returns. The outer run uses EXPECT_EXIT to re-exec /proc/self/exe filtered to this one test, with stdout folded into stderr. It expects exit code 1 and the text "…ElementsOwningEachOtherFailTheTestThatLeftThem leaked 2 report elements". The variable's value is just "1" as a flag and means nothing else.

I want the cycle length to come from the environment variable itself, so the same child branch can build a ring of any size. I'll read the count with atoi. I start with one element and keep appending a new one to last->other until there are count elements. Then the last element's other points back to the first. With a count of 1 the loop body never runs, so first->other ends up being first: a self-owning element, which is exactly the case I want. A count of 2 reproduces today's pair.

The outer run becomes a loop over two cases, each pairing a count with the expected tail of the message. For one element I expect "leaked 1 report element\n" and for two "leaked 2 report elements\n". The trailing newline matters. Without it, "1 report element" would also match a line that says "report elements", so singular and plural would not really be pinned. The regex is now built as a std::string so the case's text can be appended. I stream the count into the failure message, so a failure says which ring size broke.

This relies on the leak report's wording being pluralised by count and ending its line right after the noun. That is probably how the per-test check phrases it, but I'll look at the reporting code to confirm the singular form before I depend on it. The comments on kLeakACycle and on the test should now describe the variable as a count and mention the self-owning case.